When the settings file holds something that is not a number for port, portudp or interfacetype (say "abc"), the getters read it as 0, so any refusal or warning shows 0 instead of what the user actually wrote. Messages should quote the stored text as written.

Today the settings interface only gives out parsed values. port(), portUdp() and interfaceType() go through toInt(), so "abc", "12x" or an empty value all come back as 0. Nothing above the interface can tell a real 0 from text it could not read, or recover what the user typed. I want a way to ask for the raw text of one of those three keys, but only when it failed to read as a number. I am putting it on ServerSettings as a virtual method with a default that returns std::nullopt. That way other implementations, probably test fakes, keep compiling without edits, and only the concrete Settings class overrides it. That beats changing the getters' return types, which every caller depends on.

The override in Settings has to handle a few cases. A missing key or a valid number, including a negative one, gives nullopt. An empty value counts as unread and returns an empty string. QSettings reads "1,2" as a string list, so that needs joining back with a comma. Tests should pin each of these cases, and whoever writes the refusal message should still check that it uses this method.